The test suite fails when built with mingw-w64 on Windows. Its site-publishing helper copies fixed files over existing ones, and that overwrite fails there. The tests should run on Windows the same as elsewhere, so the helper has to refresh those files reliably on every platform.

PublishSiteFiles writes ftpsend.xml into the k3/fab/cae site folder. It then copies checkit.mck and the DTD there with copy_file and overwrite_existing. With mingw-w64's libstdc++, copy_file decides whether source and target are the same file by comparing inode numbers. Windows has none to compare, so any two existing files look identical and the overwrite is refused. A second publish into the same site therefore fails. I can't rely on overwrite_existing there, and switching to update_existing or other copy flags would hit the same equivalence check. So I remove the target first and then do a plain copy_file. std::filesystem::remove returns false rather than throwing when the target is missing, so a first-time publish still works.

Looping over the two source/target pairs keeps the helper short, and I note the reason in a comment. Elsewhere, the container-check test that copies malformed.cnt over an existing container needs the same remove-then-copy treatment. A test should pin down that publishing twice into the same site leaves the new contents in place.